When the species quality model runs on several threads, the feedback gets its first progress report only once rows are under way. A short run may show nothing before it finishes, and a user has nothing on screen telling them the run started or offering a chance to cancel. The feedback should get a report with no rows done as soon as the run begins, before any row is evaluated. The documented reporting should then read: at the start, about ten times a second, and at the end. Results and generator state must stay the same on any number of threads.

Today `evaluate_in_parallel` starts by asking whether the feedback is already cancelled and returns empty `ResultLists` if so. It then binds the raster, reads the generator's start state, and counts every row's draws on the workers. The first report comes from `tick` while that work runs, so nothing reaches the caller at the true start. For a small raster the run can finish before any periodic report, and the caller never sees a beginning.

I will call `report_rows(feedback, 0, raster)` first thing, after binding `raster` but before the cancellation check. That way a caller who cancels on the first report still gets one report with zero rows, and the run then returns at once with a list per measure and no rows. I put the report ahead of the check on purpose: if the check came first, an early-cancelled run would go silent again, which is the case the documentation now covers. I still need to confirm that `report_rows` handles a null feedback. It is called here without a guard, while the cancellation check guards `feedback` explicitly. I also need to confirm the end-of-run report the header promises really happens on every return path. And I should check whether the single-thread path already reports at the start, so both paths behave alike. The report happens on the calling thread before any worker starts, so the rule that feedback is only touched on the calling thread still holds. It also draws nothing from the generator, so the results and the final random state should not move.

While I am here I will tidy a few things with no change in behaviour. The declaration of `g_repeats_in_sequence` moves above the comment that describes the parallel run, so the comment sits on the function it explains. Two of the one-line loops become braced blocks. The prefix sum over `first_draw` indexes with `std::size_t`, which drops the repeated casts. The header comment on `evaluate` needs to describe reports at the start, about ten times a second, and at the end.

A test should use a recording feedback with two or more threads. It should check that the first report says zero rows, and that a feedback cancelled from the start still gets that report and gets back one empty list per measure. The existing tests comparing output across thread counts should keep passing unchanged.